The programmer block types (APROG, APROGD, APRGD2, DPROG and DPROGD) are still referred to by FB_TYPE_* identifiers, while every other block type in the code base, such as CONTR, SCAL and the TQ modules, uses BLK_TYPE_*. Type tables and tests end up mixing two naming schemes for the same kind of thing. I want the programmer family named like every other block type, everywhere it is used, including the DPROG tests. Block behaviour must not change. A single naming scheme makes type lists easier to read, grep and keep consistent.

Today the DPROG tests build their fixture with FB_TYPE_DPROG and feed it data blocks with FB_TYPE_DPROGD. Some tests also create APROG, APROGD and a second DPROG through the same FB_TYPE_* names. Elsewhere the same tables already use BLK_TYPE_MUDI, BLK_TYPE_CONTR and so on. The programmer family is the odd one out in a table that is otherwise uniform. The cause is naming drift, not a fault in behaviour.

The fix is a straight rename at every use site. The programmer code (dataWorkWords, PROG_ResolveData, PROG_DataNext, PROG_SegType), the type-table check and the shared Prog tests all switch to BLK_TYPE_APROG, BLK_TYPE_APROGD, BLK_TYPE_APRGD2, BLK_TYPE_DPROG and BLK_TYPE_DPROGD. This file follows the same rename. I could keep the old names as aliases next to the new ones. That would let the two schemes drift on, and the goal is one scheme, so I won't add them. I also need to check where the BLK_TYPE_* programmer identifiers are defined, and how the old FB_TYPE_* ones are handled there.

In this file the uses are easy to list. There is the DprogFixture constructor. There are the addData calls across the pattern, reset, chaining, manual, run-mode, read-request, empty-block, preset, power-up and page tests. MasterAndSlave creates an APROG and a DPROG. DBlockThatNamesNoDprogdGivesChainStatus1 creates an APROGD and a second DPROG. PageRecordAndCommands checks page.type, so that expectation must compare against BLK_TYPE_DPROG. If the numeric value were different from before, this check would catch it. Any value change would also surface through the type table, which pins each row to its tag and counts.

The main risk is a rename that also changes numeric values. Data blocks are checked by type in PROG_ResolveData, and DPROGD chaining depends on L.type matching exactly. A shift in value would break chain status quietly, not at compile time. The type-table test guards against that. PROG_FwdTurbo-style names and constants like PROG_WV_TURBO, DPROG_FP_D0 and DPROG_AI_DBLOCK are a different thing and keep their names. So do request helpers like FB_FloatRequest and result codes like FB_OK. I must not catch them in a blanket FB_ → BLK_ replace. Only the block-type identifiers move.

The type-table check also gains includes for register_all, fb_types and a type-table helper header. Its TQ coupler and module rows change a column from -1 to 22 or 24. That is probably separate tightening in the same file and does not affect DPROG. I leave it alone here beyond noting it should build.

Testing needs no new cases, because behaviour does not change. The existing suite should compile and pass unchanged in substance. The DPROG tests, the shared Prog tests and the type-table rows together pin down that each renamed type still registers, resolves its data blocks and reports the same page type. A final grep for leftover FB_TYPE_ uses of the programmer types should come back empty.